The bundle's openvpn filter and the profile editor each carry their own reading of openvpn's configuration syntax: tokenizing, inline <tag> blocks, and which directives get left out. The two can disagree about a line, so the editor may write a copy that the filter reads differently. I want one reading that both follow, so every line means the same to openvpn, the filter and the editor. The filter should also cover the cases it probably misses today: "cd" and "chroot", a block with no name, and a <connection> block that is nested or ends inside its own inline file.

Today the filter's header describes its own tokenizer: quoting, backslashes, comments, a leading "--", and the limit on a parameter of 256 bytes or more. It also keeps its own list of directives to drop. OpenVPNConfigLines in the editor documents a parallel tokenizer and its own Role enum. Both describe the same rules in separate code, and that is how they drift apart. I'll move the tokenizer, the line roles and each directive's treatment into one plain C++ unit with no Qt, OpenVPNConfigSyntax. The filter program must still build without Qt, so a Qt-side core that the filter calls into won't work. The filter's Tokenize then just forwards, and OpenVPNConfigLines becomes a thin Qt wrapper that aliases Role and Treatment.

There are edge cases to settle. A dropped block is reported by its tag rather than a directive name, so "<>" gives an empty name and should produce "1: ". A <connection> block that closes inside one of its own inline files, or a <connection> inside another, has to be refused, because openvpn would not read it the way it is written. "cd" and "chroot" should be dropped along with the other directives that change where openvpn runs or writes. I'll rewrite the header comments to point at the shared unit instead of restating the rules.

Writing a word back into a line should also go through a single function, WrittenWord, which both the filter and the editor import use. Tests should check that a word needing no quoting comes back unchanged. They should also check that empty words, blanks, tabs, "#", ";", "<ca>", a byte-order mark, quotes, backslashes and apostrophes all tokenize back to the original word. Alongside those, tests should cover the new drop and refuse cases.